Importing several large captures, OpenAPI documents or profiles still uses too much memory. Only the parsing is serialized. Reading the file, merging routes into the project, saving, and building the route-list answer all run concurrently and copy route lists whose bodies can be tens of megabytes. Imports should hold memory one at a time from start to finish, and answers that list routes should avoid needless copies.

Right now this header declares parseInTurn, which runs one parse on a dedicated thread and waits for it, plus the helper parsedInTurn, which hands back whatever the parse produced. Everything after the parse runs on the request thread, outside that turn: mergeRoutes takes a const reference and probably copies the imported routes, the merged list comes back as a full vector, saving happens, and the reply is encoded. So two big imports can still hold their merged projects and answers at the same time. I'll widen the turn to cover the whole import and call it runImportInTurn. It takes the entire piece of work, so parsedInTurn is no longer needed. Every import handler that currently calls parsedInTurn probably needs restructuring so its merge, commit and reply run inside the work.

To cut copies, mergeRoutes will take the imported routes by rvalue and return a shared_ptr to the project's list. /routes will answer from routeSnapshot, and a new replyRoutes will write the text straight from the routes. The profile reader will move each body out of its JSON element instead of copying it. Tests should pin routeListText to exactly the bytes of encodeRecord, including non-UTF-8 bytes, and should check that merge results still read through the shared list.